A script case with a runaway loop hangs the whole application. The case time-out is meant to fail such a case, but it relies on a timer on the GUI thread, and that timer never fires while the script holds the thread. Once a case ends, callbacks it left on the shared `timer` can still run during the next case, and a script can replace `timer` for every later script. Script files are read as UTF-8 even when they carry a UTF-16 byte-order mark, and invalid bytes are silently mangled. The time-out should really stop the script. A finished case should leave nothing running. `timer` should stay as published. Files that are neither UTF-8 nor UTF-16 should be rejected with a clear message.

Today the engine wraps a QQmlEngine. It publishes a shared QTimer as the global `timer`, and ExecuteScriptFile turns the file's bytes into text with QString::fromUtf8. The case manager enforces time-outs with a single-shot QTimer whose handler fails the case. That handler only runs when the event loop gets control. A `while (true)` in a case body never returns to the loop, so the time-out cannot fire at all. The fix has to interrupt the engine from another thread. QJSEngine::setInterrupted is the one hook built for that.

I'll keep a small watchdog inside the engine's private data. It owns a thread that is started lazily on the first deadline. A mutex and condition variable guard a deadline and an armed flag. The thread waits while disarmed and wait_until the deadline while armed. When the deadline passes it disarms, records that it fired, and calls setInterrupted(true). The fired flag is atomic so the GUI thread can read it without the lock. An interrupted engine stays interrupted and every later call fails. So both setting a new deadline and clearing one must reset the flag and call setInterrupted(false) if it had fired. I'd rather not poll with a QTimer or check a flag from script code: neither helps while the script never yields. The public surface is SetDeadline, where a value that is not positive means no deadline, plus ClearDeadline, HasDeadline and WasStopped. The case manager will set the deadline to its time-out plus a grace period. After execute returns it will check WasStopped and time the case out itself. When a case ends it clears the deadline.

Ending a case also has to cut off what the case scheduled. The engine gets a StopTimer that stops the shared timer and disconnects every connection to its timeout signal. That way a delayed callback from the old case cannot fire inside the new one. To keep a script from swapping out `timer`, I'll redefine the global as non-writable and non-configurable. I'll do this through Object.defineProperty captured in a closure right after construction, before any script runs. A script that later overwrites Object.defineProperty then cannot defeat the lock. If locking fails, I only log at debug level.

For decoding, QStringConverter::encodingForData picks the encoding named by a byte-order mark and falls back to UTF-8. A QStringDecoder does the conversion. If hasError() is set, the file is rejected with "The script file is not UTF-8 or UTF-16 text:" and the path. Latin-1 accents then fail loudly instead of turning into replacement characters. The mark itself does not reach the evaluator, since the decoder drops it by default.

Teardown order matters. The watchdog thread holds a raw pointer to the engine, so the destructor has to join it first. It also has to drop the held lock function before the QQmlEngine is deleted, since a QJSValue should not outlive its engine. A few more edge cases. Setting a new deadline while the thread exists starts no second thread, but moves and arms the deadline and wakes the thread. HasDeadline reads false once the watchdog has fired. Clearing a deadline that never fired leaves the interrupted state alone.

Tests should cover script files. A UTF-8 file with a mark should evaluate to a callable that returns "é". A UTF-16LE file holding "()" should yield a syntax error, which shows it was really read as UTF-16. A Latin-1 file should give the new message. Tests should probably also check that an endless loop is stopped once the deadline passes, that calls keep failing until the deadline is cleared, and that assigning to `timer` has no effect.